Mutable file-scope globals in the Windows code, such as the process-wide accessible object and the saved "Edit" class procedure, are named like ordinary locals. At their use sites they are hard to tell apart from parameters or fields. That hides the fact that they hold shared process state. They should follow a consistent naming convention that marks them as globals.

Right now `clientObject` is an anonymous-namespace pointer. AnswerAccessibleObjectRequest creates it lazily, from the window and root, and hands it to LresultFromObject. DisconnectAccessibleObject disconnects it, calls CoDisconnectObject and Release, and resets it to null. The risk is that inside these functions the bare name looks like a local, even though its lifetime spans the whole process. The same goes for `editClassProc` in the edit-box file: XEditBox::OnCreate sets it from SetWindowLongPtrW, and EditKeysProc forwards to it. I'll give both a `g_` prefix. That is the lightest way to make their scope visible where they are read.

A rename of this kind changes no behaviour. The null checks, the lazy creation and the disconnect order all stay exactly as they are. Both variables live in anonymous namespaces, so only their own files can reference them, and every use site has to be updated in the same pass. I should still search the project for other mutable globals that need the same treatment. No new test is needed beyond the project still building and the existing behaviour being unchanged.